Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some wraps were done by hand, and the case table in the source-form test has hand-set spacing that the formatter lays out differently. Any formatter run or check against these files therefore shows unrelated noise, and real changes get buried in it. I want these files, including this test file, brought in line with the formatter's output so a format check comes back clean. No test or program behaviour should change.

In this test file, three spots differ from what the formatter would write. In the read-only test, the expected message is built from "The file \"", strFile and two adjacent string literals, wrapped by hand after the first of those two. The SCase table in the source-form test uses spacing that doesn't match the formatter's column alignment for a braced list. In ExpectPlacesHoldTheTexts, the streamed failure message is one long line that ends with "\n" << strFile. The other files have the same kind of drift: long ASSERT_EQ and EXPECT_STREQ lines, a long return in the LOCATE_BLANK case, the INSTANTIATE_TEST_SUITE_P value list, and the kSaves initialisers.

I run the formatter over the files and keep its output as is rather than tuning each spot by hand. Hand wrapping is one source of the drift. Its output looks a little odd in places, for example the brace split in the struct stat declaration in the save test and the continuation indent of the concatenated message. I still take it rather than adding off/on markers, so the files stay reproducible from the tool. The cost is one broad whitespace-only change across several files.

The main thing to check is that nothing moves except whitespace. Adjacent literals like "...different file\n" followed by "Continue anyway?" must stay adjacent, so the concatenated text stays identical. The expected strings in the DebugLog and SaveTest cases must keep every character. The SCase table must keep the same eighteen entries with the same bFixed values in the same order. The kSaves rows must keep their field order, including the trailing true flags. No new test is needed. The existing suites should pass without any change to expectations. After that, a formatter run in check mode should report no differences for these files.